When a run produces a very long report, the report window freezes until the whole backlog has been added to the view, because each timer tick appends everything the model has gained at once. The view should catch up in bounded steps across several timer ticks, so the window stays usable. The text must still come out complete and in order. Clearing the report must also drop any text that was taken from the model but not yet displayed. Saving, printing and find must still see the complete report.

Right now the view's timer calls CatchUp, which takes the model's update, clears the view if asked, applies any new format, and appends every run in a single edit block. With tens of thousands of runs that block stalls the event loop. I plan to keep the taken runs in a deque of pending runs owned by the view. The timer calls a new CatchUp(limit) with a fixed per-tick count, and it erases only the runs it has shown. The existing parameterless CatchUp stays as the "show everything" entry point for saving, printing and find, and passes the largest size_t as the limit.

The early return has to change. An empty update no longer means there is nothing to do, because pending runs may still be waiting. On a clear, the pending deque must be emptied along with the document, or stale text would appear after the clear. The format can be applied right away whatever the pending runs are, since it applies to all the text. The scroll-follow check still wraps the append, so the view keeps following the end on each partial tick.

I'll add tests for two things. The first feeds more lines than one tick handles, pumps the event loop with a timeout, and checks the block count, text in sample blocks, and that nothing is left pending. The second shows only part of the backlog, clears the model, appends new text, catches up fully, and expects only the new text. An accessor reporting whether runs are pending lets the tests check this.